Editing components key new rows from inside recordset events. When AddNew starts, a handler clones the recordset that raised the event, filters the clone, and scans it for the highest instance number. It then writes the next number back into the new row from the completion event, and does the same again when a key field is edited. This pattern has to work reliably. Clones made mid-event must see every row, including a new row that AddNew implicitly commits. Write-backs from inside handlers must not disturb the row being added. The pending changes must come out exactly as the handlers left them.

The existing event tests cover ordering and reasons, for example Close raising WillChangeRecordset and RecordsetChangeComplete with reason 9. Nothing yet checks what happens when a sink reaches back into the recordset that is raising the event. A real editing component does three things from inside handlers. It calls Clone, it sets Filter on that clone, and it moves through the clone with MoveFirst and MoveNext. It also calls SetValue on the source recordset from RecordChangeComplete and FieldChangeComplete. Each of these re-enters the recordset while it is in the middle of AddNew or a field change. I suspect at least one path misbehaves: the clone's view of rows, the cursor or edit state of the source, or the event nesting. I need to confirm which one before I touch the implementation.

The hardest case is the second AddNew. It first commits the row already being added, and only then starts a new one. WillChangeRecord for adRsnAddNew fires during that transition. To produce key 5, the clone made there has to contain the first new row with FID 10 and CID 4. If the implicit commit happens after the event, or if clones only see the original image rows, the handler computes 4 again. So the fix probably means committing the pending row before the new AddNew's WillChangeRecord is raised. It probably also means letting clones share the live row set, pending rows included, rather than a snapshot. I prefer that over special-casing clones inside events, because a clone is supposed to see the same data as its source.

The write-backs have their own trap. A SetValue from a handler raises FieldChangeComplete again. The sink guards against that loop with its own writing flag, so the recordset does not need to suppress nested events. What it does need is to leave the source's current row and edit mode intact after a clone has been filtered and walked. A clone moving its cursor must not move the source's cursor. Filtering a clone must not filter the source. The filter text is built by string concatenation with CStr, as in "FID = 11", so the filter parser has to accept that form. Null CID values are skipped in the scan, and a clone that is both BOF and EOF yields 0, which covers an empty filter result.

Beyond the recordset core, Clone with adLockUnspecified has to produce a clone that can be filtered and read while the source is editing. PendingRows has to report rows in insertion order with their current values. I should check that the Filter and cursor code on clones holds no stale reference to the source's edit buffer.

The test builds an image with two FID 10 rows (CID 1 and 3) and one FID 11 row (CID 7), then attaches the keying sink. It pins down four points. The first AddNew gets CID 4. The second AddNew gets 5, which proves the implicitly committed row is counted. Changing FID to 11 rekeys the row to 8. After Update, there are exactly two pending rows: the first keeps CID 4, and the second has FID 11 and CID 8.